When page 32 of the first fragment cannot be parsed as a file name, recovery fails outright with a "get fileinfo2 error" message box. That usually happens when the fragment ends inside page 32. The file should still be rebuilt, and its name should come back when the rest of the page can be found.

Today ReadFileSizeAndName reads page 32 when the first fragment holds it, restores torn bits and asks ReadDatabaseFileName for the name. If no name parses, it shows a message and returns false, so the whole file is lost over its name. The usual reason is a first fragment that ends inside page 32. A cluster boundary cuts the page, the sectors behind its first half hold other data, and the page's second half probably sits just in front of the next fragment. I want a missing name to cost only the name. The analysis logs the error to the Analysis pane, sets kNoNameFileName and returns true.

I could simply keep going with no name, but the second search can often mend the page at the joint with the following row. So I record on AnalysedFile whether page 32 was the last page of the first fragment (pages == kFileNamePage + 1). I reset this flag near the top of the function so that a stale value never survives. The name step then reads row 0 again when the flag is set. It only shows the error message if a later row failed. The test covers both cases: the tail lying in front of the next fragment, where the full long path comes back, and the tail lost, where the name is c:\noname.mdf. In both, no messages appear and every page other than the lost page 32 matches the original.